Leaving a declaration window can wipe out a declaration that another program has just finished. Leaving first checks whether the header is unfinished (check value "0"). It then waits for the write lock, and in that wait another program can finish the declaration. When the lock comes, leaving still deletes the header, box and act rows. Leaving should delete only a declaration that is still unfinished once it holds the lock.

Today Abandona calls SinTerminar outside any transaction. If that says the declaration is unfinished, it opens a dao::Transaccion and deletes the rows in CAB, DET and ACTA. Opening the transaction probably means waiting for the write lock when another program holds it. In that window the other program can commit a change that finishes the declaration, such as setting cNumero. Abandona does not look again, so it deletes data that is now valid. The fix is to call SinTerminar a second time once the transaction holds the lock, and to return if the declaration is no longer unfinished.

I keep the first check outside the lock. Leaving a finished declaration should never wait on another program, and the existing test that leaving with nothing to do writes nothing depends on that. Moving the whole check under the lock would break both points. On the early return, the transaction is dropped without Confirma. I expect that to roll it back and leave the transaction level at 0, but I should confirm what Transaccion's destructor does. The header comment should also say that the decision is made under the write lock. A new test should hold BEGIN IMMEDIATE in another connection, update cNumero, and commit from a thread after a delay while Abandona is waiting. It should then check that the header, the single box row and the ACTA row still exist and that TransactionLevel is 0.